The rule for reading CAIRN_UPDATE_MS into the update thread's first wait and check interval cannot be tested directly today. It sits in a private helper that reads the environment itself. The rule should be reachable from tests so that its edge cases are pinned down without setting environment variables or waiting on real checks.

Right now `updateSchedule()` lives in an anonymous namespace, together with the `UpdateSchedule` struct. It calls `envVar(L"CAIRN_UPDATE_MS")` itself, parses the result with `_wtoi`, and returns either `{min(value, kFirstCheckMs), value}` for a value of 1 or more, or `{kFirstCheckMs, kCheckIntervalMs}` otherwise. A test can only reach it through `App::updateLoop`, and then only by setting the environment. I move the struct and the declaration into the header next to `App`. The function now takes the variable's text as a parameter, and `updateLoop` passes `envVar(L"CAIRN_UPDATE_MS")`. Passing the string in keeps the function pure. Exposing a version that still reads the environment would leave tests juggling process-wide state.

The behaviour stays the same. A table test should cover these cases. An empty value, "0", "-5000" and "soon" keep the usual 20 s and 6 h. "5000" gives 5000/5000. "60000" caps the first wait at 20000 but keeps the 60000 interval. "20000" and "1" hit the boundaries. "250ms" gives 250, because `_wtoi` reads the leading digits. The header comment should spell out that rule.